A user's address look-up cannot be cut short today. When the caller gives up, it still waits out the connect and the reply on up to three registration channels. The look-up should accept an optional stop that ends it at once, and each attempt should still leave from the client's configured bind address.

Right now connect_to_service creates the socket, binds it to endpoints.bind_address when that is non-zero, and then runs connect_with_timeout, all in one call. It hands back only a connected fd. lookup_address needs the socket to be watched by a StopSignal before the connect starts, so that a stop also ends the wait for the connect. So it has to build the socket itself and wrap it in a WatchedSocket. The one thing it would lose by doing that is the bind step. I don't want to copy the sockaddr_in code yet again, because connect_search_service already carries its own copy. Instead I'll split the bind into bind_to_client_address. It returns true when no bind address is set and otherwise reports whether ::bind succeeded, and I'll declare it in the header.

connect_to_service keeps its behaviour: on a failed bind it closes the fd, marks it invalid and returns false. The stop parameter defaults to null, and a local never-stopped signal stands in for it, so existing callers of lookup_address stay unaffected. Tests should check that a zero bind address skips the bind, and that a stop set during the connect or the read ends the look-up without trying the next channel.